The late scenes' manifest files each keep their own copies of the same small helpers: window spots, sprite frame ranges and sounds. These copies have drifted into different signatures. Every manifest should draw on one shared set of shorthands so the helpers are defined once and behave the same in every scene.

Right now this other-world scenes file pulls in the late-only manifest header and does `using namespace late_manifest` so that `Spot` and the other builders are available for tables like `arrivalSpots`. Sibling files redefine `WindowSpot`, `Frames` and `Sound` locally, with different shapes. The life-support room bakes scene 507 into its `Frames` and `Sound`, while the lower rooms and consoles take the scene as an argument. That duplication is the problem. I'm moving the builders into a shared namespace under scenes/shared, and here I only need to swap the include and the using-directive.

The tables in this file keep their arguments, so I'm assuming the shared `Spot` keeps the same signature. That needs a check. The shared `Sound` takes only a scene and a number, and the looped flag goes into the brace initializer. Callers elsewhere are being rewritten to match. The build is the real test. A manifest dump test should also confirm that resources, frame ranges and looped flags come out the same.